Bundle uploads have no test covering archive members whose names point outside the unpack directory: parent-directory segments, absolute paths, or backslash-separated parents. Such an upload should be refused with a 400 and the body {"error":"hash"}, even when the manifest matches the member name and content. Nothing should be written under the test directory or at the absolute path. The temporary area should be left empty. We want this guarantee pinned down so it cannot regress.

The bundle tests already cover quota rejections, such as UnpackedTotalOverCeiling. That test checks the quota event, that the target file is absent, and that data/tmp ends up empty. None of them feeds the server an archive whose member names try to leave the extraction root. I still need to confirm how the server's unpack path treats such names. Either way, the test should state the required outcome rather than mirror the current implementation. The outcome I want is a 400 with {"error":"hash"}, which is the same error shape a manifest mismatch gives.

To build the archives, I use the project's zip ArchiveWriter and write a single stored member, named by the hostile name, that contains "evil". Its sink only needs to collect bytes, so a small in-memory Writer subclass that appends to a string is enough. The manifest hashes the hostile name together with the content hash, so the upload is otherwise internally consistent. That way the rejection has to come from the name itself, not from a careless manifest. The cases are "../evil.txt", "../../evil.txt", "/abs-evil.txt", "a/../../evil.txt" and "a\..\..\evil.txt". The last one covers backslash separators, which a check that only looks at forward slashes would miss. I wrap each case in SCOPED_TRACE so a failure names the case.

After the loop, I walk the whole test directory recursively and assert that no filename contains "evil". I also assert that /abs-evil.txt does not exist and that data/tmp is empty. This catches partial writes and leftover temporaries from an extraction that was aborted. The test needs the zip writer header, and the server may need changes if any of these cases currently get through.